Asking statfs or statvfs about the emulated board, by path or by descriptor, gives the wrong answer. These calls still go straight to the host, so the emulated GPIO tree under /sys/class/gpio and the emulated /dev/spidev and /dev/gpiochip nodes either fail or report whatever the host has there. I want these nodes to look like the real board's. The GPIO folders and files should report sysfs, mounted nosuid, nodev and noexec. The device nodes should report devtmpfs, which shows up as tmpfs. A pin that is not exported should give ENOENT. Tools like `stat -f` and Python's `os.statvfs` should then behave as they would on the hardware.

The file already intercepts the stat family, the read/write vectors, sendfile, splice and copy_file_range. Each wrapper pulls the libc original through VBOARD_REAL and falls back to it when the target is not a board node. statfs, fstatfs, statvfs, fstatvfs and their 64-bit forms are not intercepted at all. So a program asking about the filesystem of /sys/class/gpio/export or /dev/spidev0.0 reaches the host kernel. Since these nodes are emulated, it probably gets ENOENT or figures about the host's own sysfs and /dev that have nothing to do with the emulated tree.

I will reuse the existing classification instead of building a second one. v_stat_path and v_stat_fd already decide whether a path or descriptor belongs to the board. They return 0 with a filled struct stat, -1 with errno set, or 1 when the real call should run; that convention probably needs a quick look to confirm. Building on them means an unexported pin such as gpio4 fails with ENOENT exactly as stat does, and a descriptor opened on a board node is recognised the same way. From the stat result I only need the mode. A character device means devtmpfs, and anything else in the tree means sysfs.

For sysfs I will make up the figures. The magic is 0x62656572. The block size is the page size from sysconf, or 4096 if that fails. Block and inode counts are zero, the name limit is NAME_MAX, and the flags are nosuid, nodev, noexec and relatime, plus the bit statfs uses to mark f_flags as valid. For devices the best figures are the host's own /dev, so I ask the real statfs about "/dev" and override only f_type with the tmpfs magic 0x01021994. If that call fails I clear the struct, since it may be partly written, and fill in synthetic values without nodev and noexec.

I considered handling only statfs and letting statvfs go through it. glibc probably builds statvfs from its internal statfs, not the public symbol, so an interposed statfs would not be reached. Each of the eight entry points therefore needs its own wrapper. A program may link against either the plain or the 64 name, so both need wrappers too. I will fill one struct statfs and convert it. A template copies it field by field into statfs or statfs64, because those layouts may differ. A second template derives statvfs the way libc does. It sets f_frsize from f_bsize when zero, sets f_favail to f_ffree, takes f_namemax from f_namelen, and removes the valid bit from f_flag. f_fsid has different types in the two families, so I copy it with memcpy, limited to the smaller of the two sizes.

This needs sys/statfs.h and sys/statvfs.h, the eight function-pointer aliases and the eight VBOARD_REAL entries. The wrappers return the classifier's result unless it is 1, and only then call the real function with the caller's arguments.

The test should go through real clients. busybox `stat -f -c "%t %T"` over the export file, the gpio folder, both device nodes and an unexported pin should print sysfs twice and then tmpfs twice, with a nonzero status and "No such file or directory" for the pin. A Python fstatvfs on a descriptor for export should show bsize 4096 on the test machine, zero blocks, namemax 255, and nosuid plus noexec but not rdonly. statvfs on a device should give namemax 255.